Transfers to several devices can now run at the same time, but nothing checks that they stay apart. Each device must receive its own file, complete and exactly once, even when the two transfers' frames interleave on the wire. One device's acknowledgements must never count for another device's transfer, even when both get the same file. A device that floods the adapter with stray frames must not slow another device's transfer into resends. These guarantees matter once hundreds of transfers run at once, and they need end-to-end coverage that watches what actually goes out on the wire.

Transfers are moving from one endpoint per transmitter, filtered on a single device's MAC, to a shared receive path per capture device that a transfer joins through JoinTransferPath. The chunks now come from a CFileSource whose IsAcknowledgement checks the message type and the current sequence number. The old per-device filter kept other devices' frames out by construction. With a shared path, that separation depends on the path handing each reply only to the transfer for its source device. The existing segment tests in this file cover single transfers, second copies, stray floods and stopping mid-batch, but none of them puts two devices' transfers side by side.

I want to judge the outcome from the wire rather than from internals. A resend is the visible symptom of an acknowledgement going to the wrong place, or of an acknowledgement being stuck behind a flood. So I'll add a small listener on the simulator's side of the veth pair. It opens with EndpointUse::TransferPath so it gets the large buffer, filters on ether source equal to the app MAC and ether proto 0x6262, and reads non-blocking. It records, in wire order, the device number (the last two bytes of dst_mac) of every frame whose op_code is OpConfigChunk. It stops once the wire has been quiet for 300 ms. Counting these frames per device tells me whether any chunk went out twice. I need <algorithm> for std::count.

The first test delays both devices' acknowledgements by 5 ms so each transfer's chunks fall between the other's. A 20 KiB file should go out as 20 chunks; I'm inferring that from the expected count, so the chunk size is worth confirming against FileChunker. The second file is 7 bytes shorter, so its last chunk differs and the two files can't be confused. I count direction changes in the sequence and require at least 4, so the test can't pass with the transfers running one after the other. Then each device must get exactly 20 chunks, end with OperateSuccess, and have a written config file byte-identical to its source.

The second test is the sharp one. Both devices get the same 3000-byte file, so device 2's acknowledgements carry sequence numbers and a message type that would satisfy IsChunkAcknowledgement for device 1's chunks too. Device 1 never acknowledges. If replies leaked across devices, device 1 would advance. Instead it must send its first chunk 5 times and end in TransmitFail, while device 2 sends 3 chunks and succeeds. The five tries stand for the current resend limit, so the number has to track it.

The third test has device 1 send 2000 stray frames before each acknowledgement. Both devices must still get exactly 20 chunks and the right file. Device 2's count is what shows the flood didn't delay its acknowledgements past a timeout. Device 1's count shows its own acknowledgements still got through behind its own noise. Whether 2000 frames per reply fits in the 8 MiB path buffer without drops is part of what this exercises.

Edge cases I'm watching: the row status may update slightly after AllEnded, so I poll it with WaitFor for up to 5 s. The listener must be open before the jobs start, or early chunks are missed. The filter has to admit only the app's outgoing frames, so the simulator's floods don't fill the log. Separately, the capture thread's filter now leaves out transfer acknowledgements, and that gets its own endpoint-level test elsewhere.